A numbered page series stops at the first page whose extension differs only in case, so page2.JPG after page1.jpg ends the run early. Pages past a missing number are also skipped without notice. Both should be handled so that no pages are lost unseen.

Today find_series_pages takes the extension of the first page (the first entry of series_extensions() that names a file) and builds each later name as prefix, zero-padded counter and that exact extension. It stops at the first name that is_file rejects. A camera or scanner that mixes ".jpg" and ".JPG" therefore cuts the series short, and a gap in the numbering silently drops every page after it. I'll keep the stat-only walk, so the series is still known before any page is read. Each number will also accept another entry of series_extensions() that equals the first page's extension apart from case. The header comment needs to say this.

For the gap, stat-probing numbers past the end has no bound. I'll add later_series_numbers instead. It reads the folder once and keeps names made of the stem, digits and the extension in either case, where the digits are at most 9 long, format to exactly the series' width, and give a number above `after`. It returns them sorted and unique, and callers probably use it to report the gap. Tests should pin the mixed-case continuation, a gap reported with the right numbers, wrong-width names ignored, and a prefix with no folder part read from ".".